The serial port's reader thread has to record when incoming bytes arrive, so that code which falls behind can tell old bytes from new. Today the tick count can only be read on the windows' thread. Swapping or destroying the current clock elsewhere makes a reader-thread read unreliable. Under a fake clock in tests, such a stamp would also not follow fake time. I want a tick count that any thread can read, even while clocks are being swapped, and that matches the fake clock whenever one is current.

Right now the current clock is the plain pointer g_clock. setClock and ScopedClock assign it directly, and FakeClock's ticks_ is an ordinary member changed by setTicks and move. The reader thread can't follow that pointer. A ScopedClock may restore the previous clock, and its FakeClock may be destroyed, while the thread is mid-read, and ticks_ itself isn't atomic. So I'll keep an atomic mirror of the fake clock's ticks. Next to it goes an atomic pointer saying which FakeClock the mirror belongs to. That pointer is only ever compared, never dereferenced, because the clock may already be gone. setClock sets the mirror from the fake's ticks before publishing the pointer. A non-fake clock, or a null one, clears it. From then on, setTicks and move refresh the mirror only when their clock is the mirrored one. When no fake is current, the any-thread reader falls back to a fresh SystemClock's ticks.

For this to work, ScopedClock has to go through setClock in both its constructor and destructor, or a scoped fake would never be mirrored. setTicks also has to move out of the header so it can touch the file-local atomics. There's a small window where a reader sees the old fake's ticks just as the clock is swapped; that seems acceptable for stamping. The serial port test should pin the behaviour down. It sets a FakeClock at 1000 and sends bytes, advances 500 and sends more. Then it checks that the stamps stay with each chunk through partial reads, a shrunk capacity and emptying.